Each dialog template file carries its own private helper for building a control template entry. The explorer file dialog has one that fills in kind, id, text, rect and style. The installer dialogs have a near-copy that also takes a bitmap id. These copies can drift apart, and every new dialog tends to grow another one. I want a single shared way to build a control template that every dialog uses. Each dialog should keep laying out exactly the same controls, with the same ids, texts, rectangles and styles.

In the explorer file dialog, ExplorerTemplate builds its control list through a file-local Item function in the anonymous namespace. Item default-constructs a ControlTemplate and assigns kind, id, the moved text, rect and style, with style defaulting to kDefaultControlStyle. It never touches bitmapId, so that field keeps whatever ControlTemplate's default is. The installer dialog file has a Control helper doing the same assignments plus bitmapId, defaulted to 0. This is plain duplication, and the two copies already differ in which fields they cover.

My plan is to rely on one shared ui::MakeControlTemplate with the superset signature: kind, id, text, rect, style defaulting to kDefaultControlStyle, and bitmapId defaulting to 0. Both local helpers then go away. I could keep Item as a thin wrapper over the shared function, but that keeps a second name for the same thing and invites the next dialog to add a third, so I'll call the shared function directly. The installer file's Label, Picture, DefaultButton and Button wrappers stay. They carry real meaning, such as the static id, visible style or default-button flag, and only their bodies switch to the shared call.

The main thing to check is bitmapId in the explorer dialog. Item left it at the struct's default, while the shared function will set it explicitly. That only stays the same if ControlTemplate's default member value is 0, or if bitmapId is ignored for non-picture kinds. I still need to confirm one of those. Style defaults must also match. The Edit, ListBox, DropDownList and plain PushButton entries rely on the default, so the shared default has to be kDefaultControlStyle exactly as in Item. The explorer file calls the function unqualified while the installer file writes ui::. The explorer file is probably inside the ui namespace, or otherwise sees the name, but that needs checking at build time.

Beyond these two files, the shared declaration needs a home in the ui control-template header. I also need to search for other dialogs with their own copy of this helper and convert them the same way. Removing Item also removes the only use of its local parameters, so nothing else in the anonymous namespace should need editing apart from the helper itself and the calls in ExplorerTemplate.

A test should build ExplorerTemplate and the installer templates and pin down, for each control, the kind, id, text, rect and style. In particular, the Open button should carry kButtonDefault, the static labels only kStyleVisible, and the rest kDefaultControlStyle. It should also assert that bitmapId is 0 everywhere except the installer picture. That catches any change in defaults when moving to the shared helper.